With the statement cache on, a statement whose number is glued to a following word or stray byte, such as "SELECT 1.\xFF" or an INSERT ending in "2.abc", can behave differently than with the cache off. It may run, insert a row or raise a different error where the uncached text is rejected. Switching the cache on must never change what a statement does, on its first run or on later runs served from the cache.

The cache rewrites each numeric literal as a "?n" parameter so that statements differing only in their numbers share one prepared form. Our tokenizer reads "1.abc" as a number followed by a word, but the engine reads the glued pair as one malformed token and rejects the statement. Once the number becomes "?1", the engine sees a parameter followed by "abc". It may take that as an alias and run the statement, so the cached text no longer reads the way the original does. The same risk applies to a high byte such as \xFF after "1.". A plain "1." followed by a closing parenthesis is fine and must keep working.

My plan is to leave a number in the text exactly as written, without parameterizing it, whenever the next character could glue onto it in the engine's reading. That way the engine hits the same error it would without the cache. Inserting a space instead would quietly turn a bad statement into a good one, which is the divergence I am trying to remove. The test should run each text twice on a plain connection and on a cached one, the second pass coming from the cache. For each side it should record rows or the native syntax error code, the error count, and the final contents of the table, and the cached results must equal the plain ones.